The benchmarks that measure message processing each carry their own copy of a host that counts processEvents calls. The copies differ in class name, counter name and counter type. Counting should behave the same in every benchmark and live in one place.

Right now this column-milling benchmark takes its counting host from the milling helper header, as millingbench::ZaehlenderHost, with a lowercase int64 counter `aufrufe`. Other benchmarks define their own. Two are `ZaehlenderHost` with a `long Aufrufe`, and the engraving one is `ZaehlHost` with an int64 `Aufrufe`. A host that only exists in the milling header also gives the conversion and engraving benchmarks nothing to reuse. So I am moving one definition into a small shared header, counting_host.h, under `enginebench`. I am removing the copy in the milling helper along with its EngineHost include, and pointing every user at the shared class.

In this file I include the new header and construct an enginebench::ZaehlenderHost. That host only gets installed when range(1) is nonzero. The engraving benchmark reads `host.Aufrufe`, so the shared counter is probably named that way. I still need to check whether this file or other milling benchmarks read the old lowercase `aufrufe`. The milling header no longer pulls in EngineHost, so this file's engine::InstallHost call should now get its declaration through counting_host.h, which I should confirm. The test is simply that all benchmarks build and that both variants, with and without the counting host, still run.